Drawing a tree is one blocking call that runs until the tree is finished or stopped. On the web page the growing picture can therefore be shown only from inside that call, and the run can never hand control back while it is partway through. What's wanted is a way to pause a drawing run at a monitor poll and resume it later from exactly where it left off. A resumed run must end with the same tree as one that never paused. DrawTree itself must still draw the whole tree in one call, as it does today.

Right now DrawTree clears the surface. If the view is front-on and the placement is the identity, it builds a CTreePainter on the stack, and otherwise a ShownPainter. Either way it hands the painter to PaintTree and returns the result. Since the painter lives only inside that call, its fork stack disappears on return, so nothing can resume from it. For resuming, the painter's state has to outlive one call. I'll have an object own both possible painters as optionals, emplace whichever one the order needs, and keep a pointer to it as a CTreePainter. Its first Go runs PaintTree. Each later Go calls the painter's GoOn. DrawTree becomes a loop over Go that continues while result.paused is set, so callers of DrawTree still get one finished run. The other route would be threading a coroutine or callback through PaintTree, which is far more invasive.

The painter side is where the real work is. The monitor gets a Pause hook. Checkpoint only honours it when the fork stack is non-empty, because resuming needs a fork to continue from. Hitting the fork limit clears paused_ so that limit wins. Complete() also has to report false while a run is paused. Tests should cover two things. First, a run paused at every poll and resumed must produce the same polygons and the same count as a run that never paused, for both painter types. Second, a stop or the fork limit reached after a pause must still be reported correctly.